The vault and data-folder file names, such as the seal file, master seal, evidence log and sift day files, are spelled out separately in the vault code, the report code, verification and the tests. They should come from one place so they cannot drift apart.

Right now verifySeals builds its seal and master paths from vault::kSealFile and vault::kMasterFile, which sit next to the launchd names in the vault header. Report code hardcodes "CV_personal.log" and "sift/days.json", and the tests write literal "CV_personal.sha256" and "MASTER_SEAL.sha256". Verification, report generation and the daemon all have to agree on these names, so one shared layout is the honest place for them. I am moving the folder, daemon and seal names into VaultLayout in capture/DataFolder.h. The vault header then keeps only the job's own names, the label and the plist.

In this file, the change is small. I include capture/DataFolder.h and switch the two path constructions to VaultLayout::kSealFile and VaultLayout::kMasterFile. The failure text for an unreadable seal file still comes from sealPath, so its wording is unchanged. Any other users of the old vault:: constants still need to be found and updated, or the build breaks. The existing verify tests, rewritten to use the same constants, should still pass. That shows the names resolve to the same files the tests write.